The measurement program does not yet cover the new way of showing the game's screen in a window larger than the screen. On the plain SDL path every frame is now scaled onto the window. On the OpenGL path the frame is copied and drawn into a fitted view with bars. Neither cost is measured, so nobody can tell what windows sized for today's desktops cost per frame. I want per-frame wall and processor times for the plain scale pass at typical desktop sizes, and for OpenGL scaled presentation against unscaled. The program must also keep building now that the OpenGL table has grown.

Today main measures the plain path, the OpenGL path and, with a table of empty OpenGL entries, the layer's own work. None of it knows that a screen can be shown in a window of another size. The window work gives VideoGLTable a new last member, CopyTexSubImage2D. The positional initialiser of the `none` table here therefore needs one more entry, a `noneCopy` with the matching signature that does nothing. Otherwise the table no longer matches the struct.

For the plain path, the interesting cost is the scale pass alone, so I time it directly. I compose a menu frame: an 800 x 600, 32-bit surface with the menu pictures blitted onto it. I plan the scale with VideoPlanScale and run VideoScaleFrame into windows at four factors. At 1200 x 900 (1.5) and 1440 x 1080 (1.8) the pass is linear. At 1600 x 1200 it is a whole factor of 2, where the plan picks nearest pixels. At 2880 x 2160 (3.6) it is linear again. I also clear `unused1` on the frame, because the flip path's own frame does the same; the field's purpose is unclear to me, but I would rather match it. One untimed pass first touches the window's memory, so page faults do not land in the first sample. After that I time 100 single passes, each with wall and processor time, and report the median. On a busy machine a median of single passes says more than one long average, and processor time stands apart from other processes' load.

For OpenGL, the scaled presentation cannot be isolated the same way, because it lives inside VideoFlip. I compare instead. I run the same scene with `video.presentScaled` on and off, interleaved per round, so drifting load hits both sides alike. The difference is the presentation's own cost. This needs a real GL window in a known desktop size, so I probably reuse the pattern the other OpenGL measurements use. A VirtualDisplay of 1920x1080x24 is started in the parent, and a forked child sets DISPLAY, chooses a 1920 x 1080 window through VideoChooseWindow and sets an 800 x 600 OpenGL mode. The child writes both medians to a pipe and the parent reaps it. That needs the include of the desktop header, which I expect declares VideoChooseWindow.

Several edge cases have to be handled. If no virtual display can be started, the function returns false and main prints that the scaled presentation was not measured, rather than inventing numbers. In the child, a failing SDL_Init exits with 1. A mode set that comes back without a screen, or without `presentScaled` set, exits with 2, because then the window was not scaled and the comparison would be meaningless. A short write exits with 3. The parent only trusts the costs if the read was complete and the child exited cleanly.

Before anything runs I set SDL_VIDEODRIVER to x11 without overwriting a value already set. Otherwise SDL may fall back to a text-mode driver when the display is busy, and quietly measure that.

This is a measuring tool, not a test, so what needs pinning down is that it builds against the grown table and that its output lines stay comparable. The new `none` entry must sit last, after Flush's `none0`. The comparison must report the scaled and unscaled lines and their difference. A quick run should show the nearest-pixel case clearly cheaper than the linear cases around it; if it does not, the plan's choice of method deserves a look.